Opening or importing a design file with nonsense values (NaN, infinity, numbers no gear could have) currently succeeds. The program quietly loads it and only hopes the rest copes. Failures are also reported in bare internal words such as "File not found" or "Read beyond end of file", without naming the file. Files with values that are not finite should be refused outright. Files with merely huge values should be refused unless the user agrees to open them anyway. Either way the current design must stay untouched. Open and save failures should name the file and give the reason in plain words.

Today OpenNativeFile and ImportOlderFile take any record file of the right size and store its floats as they are. The hostile-values test relies on that: it writes files full of NaN, infinities, 1e38 and denormals, asserts the open returns ok, and then checks that the stored state still runs. That robustness is worth keeping, but accepting such a file as a design is the wrong behaviour. A NaN stroke is not a design, and the user should hear so instead of getting a broken drawing.

I plan to judge values before anything is stored, so a refused file leaves the state exactly as it was. The judging needs a name for every value a file can hold. For each one I also need to know whether it is judged at all and what limit counts as huge. I'll keep that catalogue in a DesignValues unit. Not every field should be judged. Second copies, CylSpare, the reverse-arm centre, PointY[4], GraphRevArmPos, reverse-arm positions 1 to 3 and record 71 are replaced, recomputed or never read by a load, so garbage in them must not refuse a file. Colour has its own limit, the largest 24-bit colour, and GraphVerticalScale has none.

The verdict has two levels. Not finite always refuses, and it wins even when a huge value comes earlier in the file. Huge refuses only under HugeValues::Refuse and names the first offender with its value. The older layout reads its records differently: record 11 field 3 is the x offset and record 12 field 2 is not read. So the import has to judge by its own mapping, not reuse the native one.

For messages I want a FileMessages unit. OpenFailureMessage and SaveFailureMessage produce plain text that names the file, and the old error string moves into a detail line. HugeValuesQuestion phrases the "Open it anyway?" prompt. CompactNumber prints values briefly, as in 3.4e38, 1e-7, -inf. The main form then loads once with Refuse. On a Huge verdict it asks, with Cancel as the default, and retries with Accept. It shows the box with the detail as informative text. The form tests that compared box text to the bare error need their expected strings updated.

The hostile test can no longer open these files. I'll rework it to assert that the open is refused even with Accept. Then it calls StoreNativeRecords and StoreOlderRecords with FinishDesignLoad directly, so the run-safely guarantees on CurrentItem and the reverse-arm bar stay covered. The reverse-arm bar cases change the same way, because an infinite maximum would now be refused.

A new test should pin these points:
- A refused open never changes the state image, and an ok open always does.
- Not finite beats an earlier huge value, with the exact name "OverlayItem[13].Pivot1Y0" for record 41 field 3.
- A huge Stroke is named with its value and opens under Accept.
- A text file is judged Huge.
- NaN in the ignored fields, the largest colour and a 1e30 vertical scale all load under Refuse.
- The older layout names ViewOffsetX.

A second test fixes the message texts: the empty file (0 bytes), the missing file, the NaN stroke, the huge-values question, and a save hit by an EACCES fault or a missing folder.